The hazard maps keep their per-node maps and the output's cell flags in vectors that are built and zero-filled by one thread. The work on them is then shared out over the cores. They should be held and zeroed the same way as the arrival maps, with the results unchanged.

Today HazardMap builds depthSpeed_, class_ and rating_ as nodeCount-long vectors of 0.0f and flags_ as cellCount zeros. That zero-filling all happens on the constructing thread, while addNodes later works through the nodes in blocks across the cores. I am moving these members to Table<T> from fileio/table_memory.h, which the arrival maps are also being moved to. The arrival maps' constructor relies on tables that "come zeroed and faulted in by every core". In the constructor I only need resize for each table. Zero is already the right start for all four, since a node that is never wet stays at 0. So I need no fillInParts pass, unlike the NaN-seeded arrival tables.

The accessors now return const Table<T>& instead of vector references, so callers that compare or copy them have to change. The tests can compare through a small asVector helper. Any other users of depthSpeed(), hazardClasses(), rating() and flags() still need a look. The tests should show that the values are unchanged: the greatest values over the steps, 0 for the never-wet node, and flags set when active in either dataset.